The reader's home route is still a placeholder. Production shows an empty widget, and the older shell-based home has an empty body. The publication library never appears, even though the library loader screen that should sit there exists.

I want the home route to show the library loader. Its services should live for the whole run: the installed library, the catalog and its address on the vendor, the package downloader, the migration journal, and the reading-ribbon and recent-publications stores. When the home is composed again, it must get the same instances, so progress and recents are not lost or duplicated within a run.

Today ReaderAppServices holds only what the runtime policy and the account need. The constructor makes the policy store, the verifier, the update client and the runtime policy controller, and starts listening to the controller. The session and offline-authorization stores, the account API and the account controller come on first use. Nothing here knows about publications. So the environment's home page factories have nothing to give the library loader, and they fall back to an empty QWidget.

The library loader needs several collaborators, some expensive and some stateful. The ribbon and recent-publications stores in particular must be one per run. If the home page factory built them, every recomposition of the home route would start with fresh stores. That is why they belong in ReaderAppServices as long-lived members, next to the account controller, and not in the factory.

I follow the pattern accountController() already uses: each service is made on first use and kept. The installed library needs the policy controller, an asset validator, the application directory and the clock. The catalog store needs the directory, a reader of its seed asset, the catalog address and the HTTP client factory. The downloader asks for library() first, so the order holds however it is reached. To supply the directory, the services now take the environment's directory resolver. The constructor's completeness check should reject an environment without one, like the other missing pieces. The catalog address is pure data derived from the vendor endpoint and PublicationCatalogStore::catalogPath. I compute it once in the constructor and expose it as a const QUrl, with no lazy getter. The ribbon and recent stores are returned as shared_ptr because the compositions that receive them keep hold of them.

Teardown order is the main edge case. The library keeps a reference to the runtime policy controller, and the downloader is built from the library. Declaring the new members after the controllers makes them go first, and I note that in a comment beside them. A single aggregate covers the loader's needs, and it is read in creation order: library services, then stores, then the account and policy controllers. Filling it then leaves the already-built pieces untouched.

Elsewhere, the environment's production factory and the former shell factory are replaced by one library home factory. That factory hands the aggregate and the localizations to PublicationLibraryLoader together with a home factory. The demo vendor harness needs a catalog route listing each demo package's download address, hash and size, and its reset should serve the current catalog again. The other getters, the aggregate and the destructor are defined in the implementation file; I still need to check that dispose() stays consistent with the new members.

Tests should pin down several things. Two compositions of the home route receive the same ribbon and recent stores. Each getter returns the same instance on repeated calls. The catalog address is derived from the configured vendor endpoint. Construction fails without a directory resolver. Requesting the downloader before the library still yields a single library. Destroying the services with everything created does not touch a destroyed controller. The demo tests should also confirm that the catalog route is reachable after a reset.